Informational notices, such as the note that bytes at the end of an input file went unused, currently go out as errors. Hosts and tests then cannot tell them apart from real failures. Warnings should reach their own destination, carry the same script-and-line prefix, and never count as errors.

Today ErrorReporter has one sink. ReportErrorV builds the "SCRIPT Line N:\r\n" prefix inline whenever a script name is set, then passes the text to ShowPlain. So the unused-bytes note in TellUnusedBytes ends up in the same stream as genuine errors, and a host cannot filter it. I'll pull the prefix into a private Prefix() helper. A second, warning sink will reuse that helper, so the two formats can't drift apart. I'll take the same mutex for both sinks. An empty warning sink falls back to stderr with a "warning: " lead.

A separate sink beats a severity flag on the existing one because hosts already register a plain-text error callback. A show_warning callback can sit beside it. The host-table registration and MessageCapture both need to set and reset the new sink. The test should pin that a warning lands only in the warnings list, with the same prefix and printf formatting, and that the messages list stays empty.